Every demonstration program keeps its own copy of the same small helper that creates a form-owned control on a parent at a given position. In one dialog the copy even has a different signature. The helper should exist once, shared by all demos, so the copies cannot drift apart.

This file defines Place in its anonymous namespace. It news a T owned by the form, sets its parent and sets its bounds. The envelope, linked-axes, landview, impedance, grid-surface, spin, spectrum, multires, area-fill and SOM demos carry byte-identical copies. The landview graticule dialog has a variant with no parent argument that always parents to the form. I'll move a single Place into a shared demo header inside namespace vrk. Each file then includes that header and drops its local copy. The header is also a natural home for the common main logic, meaning platform init, running the main form and shutdown.

Since the local copies lived in anonymous namespaces nested in vrk, removing them leaves unqualified calls resolving to vrk::Place. Any demo that keeps its own six-argument Place would become ambiguous, so every such copy must go. The graticule dialog's calls have to gain an explicit this as parent. A build of all demos is the real check. Beyond that, confirming that dialog still lays out identically is worthwhile.